Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a deadline passes, along with similar fixed-duration "spin" or "settle" loops. These copies drift apart in their timeouts and slice sizes. One shared helper should replace them so all tests wait the same way.

In this playlist split-view test, an anonymous-namespace template `processUntil` builds a 20000 ms QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or the deadline expires, then returns the condition. An identical copy lives in another test file. Other fixtures write the same thing by hand as a fixed wait: `settle()` runs 300 ms in 10 ms slices, `picture()` runs 500 ms, and `spin()` uses a QElapsedTimer. I'll move `processUntil` into a shared header under the `testsupport` namespace. It takes an optional duration, so a fixed wait becomes `processUntil([]{ return false; }, duration)`.

Here I include the header, drop QDeadlineTimer, and add `using testsupport::processUntil` so the call sites stay the same. The shared version needs to keep the 20000 ms default, and I should check which slice size it uses. It must also still return a final `condition()` check after the deadline, so a condition that turns true at the last moment still counts as success.